Reading and writing ConfigQX.ini, the last-login file beside the program, reports failures by throwing std::system_error. Every caller, such as the configurator's login, has to catch it and then ask the file for a Spanish message. That is easy to forget, and it does not match how the rest of the code is moving toward returned status values. Reading, creating and writing the file should instead return a result the caller can check. A failure should carry the same message as today ("No se puede usar el archivo <path>: <reason>."). It should also keep its kind and the system error code.

Today ConfigQxFile::ReadOrCreate writes the defaults when the file is missing and returns nullopt. Otherwise it reads the document and builds a LastLogin, falling back to the LastLogin defaults for each key. Write reads the document, sets USUARIO and CONEXION, and writes it back. Any failure from ini::IniFile escapes as std::system_error. A separate FailureMessage then turns its code into the Spanish text by way of ini::FailureReason. LoginController::Create wraps the call in try/catch just to show that text.

I am changing ReadOrCreate to return Result<std::optional<LastLogin>> and Write to return Status, because file_.Read and file_.Write now return Result and Status. FailureMessage goes away. A private helper, Told, rebuilds a failed status with the path folded into the message. It keeps the kind and carries the std::error_code detail through ini::ErrorCodeOf, so callers can still tell a permission error apart from other errors. I considered keeping FailureMessage and having callers compose the text themselves, but that would leave each caller repeating the wording. Putting the finished text in the status means LoginController::Create only needs to check ok() and show status().message(). The empty optional stays a success, so "missing file" and "failure" remain distinct.

There are two edge cases to watch. First, ReadOrCreate on a missing file must pass along a failed Write; Write has already told it with the path, so I must not wrap it twice. Second, Write has to stop on a failed read before writing anything. The header comment and includes need updating, and LoginController::Create changes with them. Tests should check that writes which fail report "No se puede usar el archivo /programa/ConfigQX.ini: permiso denegado." They should do this for both Write and ReadOrCreate, each carrying permission_denied. They should also check that the file is never created.